At start-up the window does not appear until the whole back end is ready. Today the database opens and migrates and the shell is assembled before the web view is created, so the web and network processes only start launching after all of that. The window should be created as soon as the data folder is known, so the two kinds of work overlap and the app feels faster to open. There should also be an optional way to trace start-up timing.

Right now run() calls app::start(true), which does all its start steps in order: data folder and boot log, then the database, then everything after it. Only later does on_startup call create_window(). The web view's child processes are slow to launch, and none of that launch can overlap with the database work. app::start now takes a folder_ready callback. It runs right after the boot log is set up in the first step, which is before the database step. In run() I pass a lambda that stores data_dir into shell_state and calls create_window(). The page's requests will still only be answered once the main loop runs, so the page cannot see a half-built back end.

Some things have to move with this. create_window now runs before on_startup, so on_startup must not build a second window. It should call create_window only when shell_state->window is empty. The --automation scan has to come before app::start, because the window may depend on s.automation, and right now that flag is set only after start returns. I also need to check that create_window uses nothing that is set up later in run(), such as s.app fields or the dialogs. If it does, that would probably break. When app::start returns with no database we return 0, and a window may already exist at that point, so that exit path needs a look too. Just before g_application_run I add a web_view::trace_startup mark so I can measure the gain.

A test should pin down three things. Exactly one window exists after start-up. The window is created before the database step runs. The automation flag is already set when the window is created.